Several source files, including the simulator config reader and the simulator bus timing tests, have statements that do not follow the project's formatting style. Long lines run past the column limit, and chained calls and ternaries are wrapped inconsistently. Reformat them so the code matches the formatter's output and later diffs carry no whitespace noise. Behaviour must not change.

In this file, the loop in defaultNodesSection builds each "MessageNN=..." line with a chain of arg calls and toLatin1 on a single overlong line. The trafficMode assignment in readSimulator wraps its ternary before the colon in a way the formatter would not produce. The other files have the same kind of drift: an overlong nested ternary for the k/m scale, a regex construction split for no reason, and test data rows and a QVERIFY2 wrapped by hand. The simplest fix is to run the project's clang-format configuration over these files and accept what it produces, rather than hand-wrapping lines, which would drift again.

The edits are whitespace only. The arg order, the zero-padded two-digit width, the QLatin1String comparisons and the test rows all stay exactly the same. That means there is no behaviour to test. Building and rerunning the existing tests, especially tst_SimBusTiming, should confirm nothing moved. Running the formatter in check mode afterwards should report these files as clean.